When a member is added from the Add dialog of an Expand group, the group's own view does not have it at once. The dialog keeps a separate copy of the member list and sends it back by signal. If the member file cannot be written, the dialog still reports the node as added and removes it from the offered list, although the file does not have it. The Add dialog should work on the same group the view shows, so new members appear there at once with their names. A failed write should leave the group as its file is and keep the node offered, so the user can try again.

Right now `AddExpand` is built from the store, the prompter, the log, a group key, a group label and a list of `ExpandMember`s. It keeps its own member list, rewrites the member file itself, and emits `membersChanged(key, members)`. `CAddExpand` passes that signal on, and whoever opened the dialog has to merge the list back into the group's view. That gives two copies of the same group that can drift apart. The failure case shows this: when the write fails, `add()` still returns `Added`, the in-memory list grows by one, the node leaves the tree, and only a "Failure,Cannot write …" line in the log says the file is unchanged.

The fix is to have the dialog's logic work on the group's view logic, `ExtendGroup`, and not on a copied list. `AddExpand` takes the store, the prompter and the group. `CAddExpand` takes the context and the group. The `membersChanged` relay in the dialog goes away. The group's `rowsChanged` tells the view, and its rows already carry the display name, so the view's list shows "Hall#M3 \ Lamp#A17" straight after adding. I prefer this to keeping the signal and merging more carefully. The view is the one owner of the group's state, and the file write belongs to it, so there is one place where the file and the rows agree.

With the group as the owner, a failed write needs a result of its own. I'm adding `NotWritten`. `add()` returns it when the group cannot write its file. The rows stay as they were, the node stays offered, and the prompter stays silent, since the log already has the failure. For now I only pin down that the one log line names E0.epc, because the exact wording now probably comes from the group's write and still needs a look. The refusal cases keep their old behaviour: a message goes to the prompter, there is no row change and no change to the offered nodes. The member file must also stay byte for byte as before.

The test bench needs reshaping. `open(ids)` turns ids into members. `openWith(members)` writes them to E0.epc when there are any, opens an `ExtendGroup` on E0 / "Floor#E0", and builds `AddExpand` on it. A `memberIds()` helper reads ids back from `group->rows()`. The refusal test with many members goes through `openWith`. Because a member file now exists there, its check becomes "file text unchanged" where it used to be "file missing".

The failure test has to change its order. Before, it blocked the Expand folder before opening. Now the group opens first, which probably creates an empty E0.epc. So the test removes that file, removes the folder, puts a plain file in the folder's place, and then adds M4A1. It expects `NotWritten`, zero rows, "M4A1 Sign#A1" still offered, no prompter text, and one log line naming E0.epc. I'm renaming the test to `failedRewriteKeepsTheNodeOffered`, since that is now the point of it.

The other tests move to the new constructors. `addingWritesTheMemberLines` counts three `rowsChanged` emissions and checks the rows are M3A17, M3G2 and M3 with the first row's name. `dialogAddsTheSelectedNode` opens the group with M4 and, after the button click, expects the rows M4 and M3G2 and not a `membersChanged` count. The dialog-fit screenshot test opens the group with M3A20 first. Any caller that opened `CAddExpand` with a key, label and list and listened for `membersChanged` has to pass its `ExtendGroup` now. That needs checking across the project.